When a move is typed in ICCS form, the parser accepts any pair of squares as long as the starting square holds one of the mover's pieces and the two squares differ. So texts like "h2g4" for a cannon, or "b0c1" and "c0d1", become move candidates even though no piece of that kind could ever make that move. Those moves have no Chinese or WXF rendering. ICCS input should be rejected unless the piece could make that move on an empty board.

In ParseMoveCandidates, the ICCS branch reads both squares with iccs_squares, checks that the piece on `from` belongs to the side to move, and adds the move if `from != to`. That check is too loose. Later code that writes the move back out as Chinese or WXF text has no wording for a cannon jumping like a knight or an advisor moving two files. I want a small geometric test by piece kind, using file and rank distances on an empty board. A knight moves 1 by 2 or 2 by 1. An advisor moves exactly one diagonal step, and an elephant exactly two. Every other kind moves in a straight line, meaning exactly one of the two distances is zero. This last rule also covers `from == to`, so the old condition is no longer needed. I stop at geometry on purpose: blocking pieces, palace limits and river limits are probably checked by legality elsewhere. All I need here is for the move to be expressible in notation.

The Chinese and WXF target computation has the same gap for advisors and elephants, since the named file is never checked against the step size, so that check changes too. The tests should reject "h2g4", "b0c1" and "c0d1", along with "仕六进三", "A4+9" and "相三进九".